The list export encodes every row by first building a joined line string, then a separate Windows-1252 byte array, and then copying that array into the output block. For exports with many rows this creates needless temporary strings and arrays for each row. Rows should go straight into the block. The bytes written must stay exactly the same as today.

Right now ToWindows1252 reserves a fresh QByteArray and appends one byte per character. Each character goes through Windows1252Byte, and a valid surrogate pair collapses to a single '?'. ExportList calls it on ExportLine(rowCells) and then appends the result to the block. So every row costs a joined QString plus a separate byte array. I want an append form that writes into the caller's array. It grows the array once by the text length, which is the upper bound since every UTF-16 unit yields at most one byte. It then writes through a raw pointer and shrinks to the bytes actually written, because a surrogate pair produces one byte from two units. ASCII below 0x80 skips the lookup. Everything else keeps the existing mapping and '?' fallback. ToWindows1252 then just calls this append function. On the export side, a per-row appender can quote only the cells that need it, by calling ExportField, and append the rest raw. It still needs the separators.

The test should compare the appended bytes with ToWindows1252(ExportLine(cells)), checked after each row is added to a block that already holds data. The rows should cover code-page letters, '€', characters outside the code page, an emoji made of a surrogate pair, quoted fields containing ';', '"' and CRLF, the undefined bytes 0x81 and 0x9D, empty cells, and an empty row.